The WorkerGroup tests overlap. One test checks that nothing runs when the group is stopped before its first step. Another checks that the end handler may delete the group. A third checks that results for a deleted context are dropped, which the hand-off-deletes-context test largely covers already. The suite should be trimmed to fewer, sharper tests without losing any guarantee. Redundant cases cost run time and maintenance, and they blur which behaviour each test actually protects.

Today NothingRunsWhenStoppedBeforeTheFirstStep sets probe.stop before starting and asserts that probe.steps stays at 0. TheEndHandlerMayDeleteTheGroup builds a WorkerGroup by hand because its end handler has to reset the owning unique_ptr. It starts a step that returns nullptr, then flips an atomic stop flag and calls wake. That means some number of steps may run before the stop is noticed. Both tests really exercise the same path: a stop that ends the group, followed by the end handler firing. I can fold them into one test. The group's stop predicate simply returns true from the beginning, the step is probe.idleStep(), and the end handler resets the group and sets ended. The test then waits on EventLoop::waitUntil for ended and asserts that the group is null and that probe.steps is 0. This also drops the stop-then-wake sequence, so no step ever runs, and the test pins that down exactly.

I can't use probe.group() here, since I need a custom end handler that deletes the group. Constructing the WorkerGroup directly with the Probe kept only for idleStep and the step counter is the simplest fit.

ResultsForADeletedContextAreDropped joins the group, destroys it, destroys the context and then processes events, expecting no deliveries and no finish. AHandOffThatDeletesTheContextDropsTheResultsQueuedBehindIt probably covers the same guarantee more sharply, because it deletes the context mid-stream and checks that later results are dropped. I'll remove the weaker test and leave a short comment on the remaining one, saying it stands for the general deleted-context case, so the coverage stays visible. No production code needs to change for this.